The sphere-smoothing routines gridsphere2d and gridsphere3d keep their trigonometric tables, Gaussian weight tables, result buffer and gridfill scratch in one hidden process-wide object. That object has no guard. Two computations in one process, or smoothing on more than one thread, would overwrite each other's tables and buffers. A caller also cannot tell what state persists between calls. The wanted outcome is for the caller to own this cached state explicitly and hand it to each smoothing call, with one instance per thread. Results for a single run should stay exactly as they are now, and tables should still be built once per grid, not once per map.

Today the file holds a function-local static Engine returned by engine(). It bundles GridTables (nlng, nlat, xspan, dlng/dlat, the coslng/sinlat/coslat arrays and a generation counter), eight WeightTable slots with a round-robin next_slot, a result vector that grows to the largest stack seen, and the int8 nside scratch for gridfill. gridsphere3d fetches it, calls refresh_tables, which rebuilds only when nLng/XSPAN or nLat change and bumps the generation, then calls weight_table. That returns a cached table whose generation and signed width match, or builds one into the next slot. It returns null when nlng*nlat*nlat exceeds kWeightCapacity. The comment says it is unguarded because smoothing runs outside parallel loops. That is an assumption about the callers, and nothing enforces it.

The problem is the hidden global itself. The same pattern shows up elsewhere in the project: the bfield cwild templates and the environment enumeration state are moving into objects that callers pass in. So I'll move this cache into a type in the header, SmoothingTables, and pass it by reference as the first argument of both entry points. It is not for concurrent use; each thread owns its own instance. I considered a thread_local Engine. It would fix the threading side, but it still hides state and its lifetime, and two independent computations on one thread would still share and thrash the weight slots. An explicit parameter matches the direction the rest of the code is taking.

To keep the body of the file almost unchanged, I'll define the nested structs in the header as SmoothingTables::Grid and SmoothingTables::Weights, with kWeightCapacity and kWeightSlots as static constexpr members. In the anonymous namespace, aliases map the old names GridTables, WeightTable, kWeightCapacity and kWeightSlots onto them. weight(), refresh_tables() and the inner loops then need no edits. weight_table takes SmoothingTables& where it took Engine&. gridsphere3d reads tables.grid, tables.result and tables.nside, and gridsphere2d forwards its tables to gridsphere3d with width3 = -1. The header needs array, cstddef, cstdint and vector for the struct members. The file's top comment should also say the tables belong to the caller now.

The semantics have to carry over exactly. A fresh object starts with nlng = nlat = 0 and generation 0, and every weight slot is unused. The first call therefore rebuilds the grid tables, bumps the generation, and no slot matches until one is built. That is how the static behaved on first use. The early returns for nlng, nlat or nmap ≤ 0, and the other early exit before the tables are touched, stay as they are. Grids too large for a weight table still take the null path and compute weights inline. Because width is compared signed, a positive width and a negative width of the same size still get separate tables.

Every caller of gridsphere2d and gridsphere3d has to change. Whoever runs a computation creates one SmoothingTables and passes it to every smoothing in the run, so the once-per-grid build is kept. Creating a fresh object per call would be correct but would throw away the caching. I still need to check each call site for that and for any parallel region that needs its own instance. The header's description of caching between calls also needs rewording to say the caller's object holds that state.

Tests should check that smoothing the same stack through a fresh SmoothingTables and through one reused across calls gives bit-identical output. Alternating grid sizes through one object should match separate objects, which exercises the generation check. More than eight distinct widths should still give correct results once slots are recycled. Two objects used in the same process should not affect each other's results.